Serial line settings written as text, such as "9600,n,8,1", are not checked before a port is opened with them. A missing or non-numeric baud, an unknown parity letter, a wrong data-bit or stop-bit count, or a missing part should be refused. A refused string should leave the usual 9600,n,8,1 in force. Each of the numbered speed choices should give settings that are accepted.

The test file already round-trips a PortTarget through its text, and the sending code now carries targets and jobs through one output path. The serial parameters still need the same treatment. I plan to add a small LineSettings value. It has a parse that returns whether the text was accepted and a text field that defaults to "9600,n,8,1". A textForSpeed helper maps the numbered speed choices to a settings string. Parsing into a value that keeps its default on failure matches how PortTarget::parse is used, so callers behave the same way. I will check that each caller that opens a serial port actually uses it.

The test should pin down both outcomes: the bool result, and that the stored text either equals the input or stays at the default. It should accept speeds 1 through 6 and "4800,e,7,2". It should reject 0 and 7, an empty or non-numeric baud, parity "x", 9 data bits, 3 stop bits, and a string with only three comma-separated parts.